Tests that run a tool and compare its captured stdout or stderr fail on Windows. The runtime writes every line end as CR LF there, so expected text written with plain "\n" never matches. Captured output should come back with LF line ends, so one expectation serves every platform.

Today RunTool sends the child's stdout and stderr to files. Once the process exits it reads them back with ReadFileBytes and stores the bytes as they are. On Windows the child's text-mode streams turn each "\n" into "\r\n". So a test such as the Gapscout usage check, which expects "Find new tracks\n…", would see carriage returns and fail. I would rather fix this once in the helper than make every test expectation platform-aware.

I'll add a small helper that copies the text and drops a '\r' only when a '\n' follows it. A lone '\r', or one at the very end, stays, so nothing beyond line ends is changed. Both result.out and result.err go through it. This only touches what RunTool captures. Files the tool writes, such as the .plt output, are still read raw by the tests, and those tests rightly expect CR LF. The header comment should say that line ends come back as LF. A test that compares a multi-line stdout exactly pins this down.